Our RTF import and export loses paragraph tab stops and table cell widths. A document with right-aligned, centred, decimal or bar tabs, with dot or hyphen leaders, comes back with default tabs after a read and write. Tables come back with column edges that drift, because the layout works in pixels while RTF gives edges in twips. Both should survive a round trip exactly as written. On screen, tabs should still align correctly and columns should keep their widths. Documents made in the editor, not read from RTF, should still export sensible tabs and cell edges.

Today this file can only keep paragraph indents exact across a round trip. setIndents stores the twips as properties next to the pixel margins. leftIndent and rightIndent fall back to converting the margins with pixelsToTwips when a block did not come from RTF. Tab stops and table cell edges get no such treatment. The reader and writer are about to learn \tx, \tqr, \tqc, \tqdec, \tb, the leader words, \cellx and real tables, so they need somewhere to keep these values losslessly.

The cause of the loss is the one the indents already solved. QTextOption::Tab and QTextLength hold pixels, and converting twips to pixels and back rounds. On top of that, Qt has no bar tab and no notion of a leader. So I store a string property per format. For tabs it is TabStops, with entries separated by semicolons and each entry holding twips, kind and leader separated by commas. For tables it is CellEdgesTwips, with the edges separated by semicolons. Next to those I set the layout values Qt actually draws with: setTabPositions and setColumnWidthConstraints. A string fits the existing property-enum pattern better than a custom QVariant type, and it needs no metatype registration.

Mapping tab kinds: Right goes to RightTab and Center to CenterTab. Decimal goes to DelimiterTab with '.' as the delimiter. Left goes to LeftTab. A bar tab marks a vertical line and aligns no text, so it stays in the encoded string but gets no layout position. An empty list clears both properties instead of leaving a stale TabPositions. When reading back, the kind is clamped into Left..Bar so a corrupted property cannot produce an invalid enum. Entries that do not split into exactly three parts are skipped. Without the property I fall back to the layout's tabPositions, converting pixels to twips with leader 0. That keeps tabs set in the editor exportable.

Cell edges are cumulative in RTF and column widths are per column. So setCellEdges takes differences from the previous edge. Each width is floored at one pixel so that a zero or reversed edge does not give Qt a useless constraint. cellEdges reads the property when present. Otherwise it sums FixedLength widths into edges. It returns an empty list if any width is not fixed, because percentage or variable columns have no twip edge. The writer then has to pick its own widths.

This file needs the QTextTableFormat include. The header needs the new enum entries, the TabStop struct with a defaulted operator== for tests, and the four declarations. The reader needs to collect tab words into a TabStop list and \cellx into edges. The writer needs to emit them from tabStops and cellEdges. Those other files change alongside this one.

Tests should pin down several things. A tab list mixing all five kinds and several leaders should come back equal from tabStops. A bar tab should produce no entry in tabPositions, and a decimal tab should use '.' as its delimiter. An empty list should clear both properties. A block with only pixel tab positions should give converted stops. Cell edges should round-trip exactly, and non-monotonic edges should still give widths of at least one pixel. A table with a percentage constraint should give an empty edge list.